The report preview code still uses short, unclear names that mirror old form controls: `vsp` for the sheet's document, `fvHeader` and `fvProgID` for the page title and footer tag, `AddFGLine` for adding an export row, and `_Click` handlers on the preview and criteria windows. Readers of the code and tests have to guess what these mean. We want descriptive names throughout, with no change in behaviour, and the tests should follow the new names.

The sheet's document member is being renamed from `vsp` to `document`. Other members and methods are renamed with it, and the preview window's handlers become names like `showFirstPage`, `printAll` and `saveAsCsv`. That breaks the callers in this test. The test `ThePreviewShowsThePagesWrittenSoFarWhileTheRestIsWritten` reaches through `preview.sheet().vsp` in two places. One is the `look` lambda that builds a `Seen` snapshot: it reads `DocPageCount()` and passes the document to `footerOf` and `hasPrintTime`. The other is the final checks: they compare `DocPreviewPage()` against `kStores` and check that the status bar starts with "第 %1 / 6 頁  ".

This is a pure rename, so I only swap `vsp` for `document` at each use. The document's own methods, such as `DocPageCount` and `DocPreviewPage`, keep their names. The sheet's other renames are `fvHeader` to `pageTitle`, `fvProgID` to `footerProgramTag`, `AddFGLine` to `addExportLine`, `fgColSep` to `exportColumnSeparator` and `fgRowSep` to `exportRowSeparator`. None of those five appear in this test, so nothing else here needs touching. I could keep `vsp` as an alias member to avoid editing callers, but an alias would leave the unclear name alive. A clean rename across the tests is better.

I still need to check the `footerOf` and `hasPrintTime` helpers this test calls. They probably take the document type directly, so the argument keeps working. Any helper that reads `vsp` inside it must also be updated. The test's assertions should stay as they are, since behaviour must not change. It should still pin down the page count, the enabled state of the print and save buttons, and the status bar text after writing ends.